When a load is retried on a fresh core, the open timeout starts counting again from zero. A user told the file will open "within 10 seconds" can therefore wait longer than that. The bound should cover the whole wait from the first load, retries included, and should fire on time.

In OpenPipeline, startLoad() calls bound_.start() every time it runs. again() only puts load_ back to WaitingForTarget, so a retry after the render target goes restarts the single-shot timer with its full kOpenTimeoutMs interval. The user's wait is measured from the first load, not the retry, so the promise made to them slips by however long the first attempt took. The timer also uses the default coarse type, which can fire late.

I want again() to note whether the bound is still active, in a new retried_ flag. startLoad() then skips the restart when it consumes that flag, using std::exchange so the flag clears itself. begin() and close() both stop the bound, so they must also reset retried_; otherwise a stale flag could leave a later fresh load with no bound at all. If the bound has already stopped when again() runs, retried_ ends up false and the load starts the bound as usual. Setting Qt::PreciseTimer makes the interval hold.

To test this, I'll add an accessor, boundLeftMs(), for the remaining time. A script of load, wait 300, gone, again, load should then find less than the full interval left, with the bound still running.